Generic text helpers are scattered and duplicated across modules. The clients header declares the CPF/CNPJ check and digit extraction. The catalog declares lowercase and all-digits helpers, and two other files each define their own local all-digits check. These should live in one shared text module, so every caller uses the same behavior and nobody needs the clients header just for text.

Right now this clients header declares `SoDigitos` and `ValidarDocumento` next to `FormatarDocumento`. Neither depends on clients. The product search and the remote-access code each keep a private `SoDigitos` that returns bool, which clashes in name with the string-returning one declared here. The catalog also has its own in-place lowercase routine. I'm moving all of these into the shared text module (`utexto`). The bool variants become `TudoDigitos`, and the in-place lowercase becomes `BaixarMinusculas`. That leaves `SoDigitos` with a single meaning.

This header keeps only `FormatarDocumento` and the address formatting. The document header that listed both functions from here now needs `core/utexto.h` for `ValidarDocumento`. Any other includer that relied on this header for the two moved functions probably needs the same include, and I'll check each one. The behavior has to stay identical. Tests should cover:
- valid CPF and CNPJ;
- rejection of all-equal digits, wrong lengths and stray characters;
- the separators space, ".", "-" and "/" being accepted.